The document keeps the memory of the nodes it makes in a pool that hands a freed slot back out only for a request of the same size. Per-element lists that keep growing and being replaced strand old blocks this way. That makes a large page hold more heap than it needs. Node memory should be reused across sizes and still be given back whole when the document goes.

Today TOrvelDocument holds a TOrvelNodePool named NodeMemory. MakeNode constructs each node in that memory and, if the constructor throws, frees the block through NodeMemory.Free with sizeof(T). A comment elsewhere notes the weakness: the pool reuses a freed slot only for its own size. Because of that, growing blocks such as an element's own style were kept on the heap. The other lists on TOrvelHtmlTag now want to live with the elements, as compact vectors in the thread's arena. That includes PseudoClasses and OwnerRules, which are still std::vector. So the document should switch NodeMemory to TOrvelNodeArena and drop the NodePool include. The failure path should call the static TOrvelNodeArena::Free, since freeing probably goes back to the thread's arena rather than to this member.

NodeMemory has to stay declared before Elements, GeneratedElements and DeferredReleases so that it outlives them. The old comment about the pool in the tag source goes away. GetPseudoClasses returns a span now, so its callers need a look. Tests should check three things. A constructor that throws in MakeNode must not leak. Destroying a document should release all its nodes' memory. Repeatedly growing and replacing lists should let memory be reused instead of piling up.